The dialogs, help, practice and two-player windows are being split away from the application core so they no longer reach back into App. Two things still depend on App. The quit dialog must still end the program with the right status. The page groups must still be set up the same way in the real app, the test context and the benchmark harness. Without this, windows break outside the full app.

Right now App includes its collaborators from app/ and from top-level help/, practice/ and twoplayer/. The dialogs, pictures and run context are being regrouped under windows/ and core/, so these paths have to follow. The quit dialog probably calls into App directly to end the program, which ties the windows layer to App. I want the dialog to expose a hook that App fills in. That matches how App already injects plb::Window::pictureLoader() and plb::Window::menuBarFactory(): App sets QuitDialogBox::quitHandler() to a lambda that forwards the status to quit(status), and clears it in ~App beside the other two. Clearing it matters because the lambda captures this. A dialog that outlives App would otherwise call through a dangling pointer. The qFatal guard means at most one App installs the handler at a time.

Page-group registration is the other dependency. Where it happens today still needs a look. I don't want it tied to App, because TestContext and benchApp build a RunContext without any App. So registerPageGroups() becomes a free function from windows/pagelist.h. App calls it right after claiming currentApp, before the menu bar is built. TestContext calls it after creating its RunContext, and benchApp after its static context. One thing to confirm is whether a repeated call in a single process, such as several TestContext instances, is harmless or needs a guard. Tests should check that the quit dialog's handler reaches App::quit with the chosen status, that the handler is empty again after App is destroyed, and that the page groups exist under TestContext.